The SfxStub tests carry a private helper that lists every file below a folder, relative to that folder, sorted and including hidden and system files. Other test files probably need the same listing and either repeat it or go without. The listing should be one shared test utility, and the SfxStub tests should use that instead of their own copy. What the tests check must not change: the same relative, sorted file lists, empty where nothing may be written, and only the one expected file where a single entry is allowed.

Today the fixture has a static member, filesBelow, that walks a path with QDirIterator over QDir::Files, QDir::Hidden and QDir::System, recursing into subdirectories. It makes each hit relative to the root with QDir::relativeFilePath, then sorts the list. Three tests rely on it. UnpacksBesideItselfOrIntoTheNamedFolderAndInfoZipReadsIt compares the "leer" folder against the sorted names in files. AsksForThePasswordOfAnEncryptedArchive checks that nothing landed in "falsch" after a wrong password. RefusesNamesOutsideTheFolderControlCharactersAndLinks checks that the outside directory stays empty and that the target holds only "ziel/ok/gut.txt".

A directory listing has nothing to do with the SFX stub, and keeping it inside one fixture means any other test that wants it has to copy it. So I move it beside the other shared test helpers, such as RunProgram, and name it FilesBelow to match their capitalised style. I choose a free function over a shared base fixture because it needs no state, and a base class would tie unrelated tests together for no gain. The call sites only change the name.

The shared version has to keep exactly the same behaviour. That means the same filter flags, so hidden and system files still count, and the same recursion, so nested paths like "ziel/ok/gut.txt" still show up. Paths stay relative and use forward slashes, because the expected values are written that way, and the result stays sorted. A folder that does not exist should still give an empty list, because the "falsch" check probably relies on that when extraction creates nothing. The symlink "ziel/umweg" does not appear in the expected target listing, and I have to keep whatever iterator behaviour produces that outcome. The shared header and its source file, wherever RunProgram lives, need the declaration and definition, and this file needs that header and probably no longer needs its own QDirIterator include.

No new test is strictly needed. The three existing tests already pin down the helper's contract: sorted relative names, an empty result for a missing or empty folder, and only regular files counted.